The public header of the master module leaves NAME, TID and the metadata getters (info flag, info word, firmware time, firmware tag) without documentation. Users cannot tell what each value means or where it comes from. Document them the way the other module headers now are.

The master module class exposes NAME, TID, getInfoFlag, getInfoWord, getFirmwareTime and getFirmwareTag without comments. Only the build-time field and getNodes say anything about themselves. Sibling headers such as the TDC module, the DACs, the IIC memory and the PMIC are getting one-line comments on NAME and TID, plus notes on their constructors, so the master should match. What matters is giving each getter its source. getFirmwareTime comes from metadata word 0, as seconds since 1970 UTC. getInfoWord is word 1, kept as published. getInfoFlag is true when word 2 is non-zero, and the library gives it no meaning. TID is the master's type, 0x4D535452, and it is also the first word of every tree image.

The tag text comes from parseFwTAG, so I point to that and note that it may be empty. I should confirm each claim against the implementation before writing it. Because this is only comments, nothing changes behaviour. No test is needed beyond checking that the header still compiles.